The codec functions follow no single naming style. Some helpers are already capitalised, like DotsPerMetre in the shared header, while most others start lower-case and spell format names in capitals, as in decodeJPEG and resolutionJPEG. This mix makes the codec interface harder to read and search. It also means every new function forces a choice about which style to copy.

I want every function in the codec layer to start with a capital letter, with format names written as words (Jpeg, Png, Tiff). Each decoder, resolution reader, writer and internal helper should follow this, and behaviour should not change at all.

The JPEG codec file currently exposes three entry points: decodeJPEG, resolutionJPEG and linesJPEG. Its anonymous namespace holds the helpers jumpOnError, quiet, quietOutput, installErrors, readHeader and inkToLight. It also calls startImage, which lives in the shared codec file. The header already has DotsPerMetre in initial-capital form beside the lower-case decodeX, resolutionX, writeX and toDIBRow declarations. So the project has no clean convention to point to. The fix is to settle on one style and apply it everywhere in the codec, not to leave a half-and-half state.

I am doing this as a pure rename. An alternative would be to add capitalised wrappers and keep the old names as aliases for a while. For internal free functions, though, that only doubles the surface and leaves the ambiguity in place. Every caller is inside the project, so a single rename is simpler.

The format acronym gets the same treatment as the verb. decodeJPEG becomes DecodeJpeg, resolutionJPEG becomes ResolutionJpeg and linesJPEG becomes LinesJpeg, matching DecodePng, DecodeTiff and the rest in the header. The JPEG-local helpers become JumpOnError, Quiet, QuietOutput, InstallErrors, ReadHeader and InkToLight. I am leaving the class name JPEGLines and the ImageFormat enumerators as they are for now. Types and enum values are a separate question, and this change is about functions.

Several details need care. The libjpeg callbacks are assigned by address to error_exit, emit_message and output_message. Only my side of those assignments changes, and the library's field names stay untouched. JumpOnError now exists in both the JPEG file and the PNG file. Each sits in its own anonymous namespace and has a different signature, so there is no link clash. The setjmp and longjmp flow, the early jpeg_destroy_decompress calls and the CMYK-to-light arithmetic in InkToLight must stay byte-for-byte the same apart from the names. The resolution path still reads X_density and density_unit only when saw_JFIF_marker is set.

The header declarations have to change with this file, as do the shared helpers this file and the other decoders rely on: StartImage, AcceptableSize, Le32, the PutLE and PutBE writers and GuessImageFormat. The PNG decoder's helpers move the same way, and so, probably, do the remaining per-format sources. Whatever dispatches on ImageFormat to these decoders and writers probably calls them by the old names. It still needs a look and an update, or the build will tell me. I will search the whole tree for each old identifier rather than trust the compiler alone. Comments and any documentation that quote the old names should follow too.

Because nothing should behave differently, the main check is that everything compiles and links with no leftover references. Beyond that, the existing decode tests should pass unchanged. I want them to cover a CMYK or YCCK JPEG, so InkToLight's rounding is still exercised, and a damaged header, so the ReadHeader failure path still returns false without leaking the decompressor. A resolution test should confirm that ResolutionJpeg still reports density only for JFIF files. For the writer, a test should confirm that LinesJpeg still closes the file and refuses anything but three channels.